The constructor of the screen dispatcher hands itself to each of its thirteen states through a loop over a wall of repeated casts. The list is hard to read and easy to get wrong when a state is added. DS_Game::onNotify also keeps a named tip parameter that it never uses and silences it with a void cast. Tidy both so the code reads clearly and builds without unused-parameter noise. Runtime behaviour must stay exactly the same.

Right now Dispatcher::Dispatcher loops over a braced list of its state members and sets each one's `d` to `this`. The members have different concrete types. A plain braced list cannot deduce a single element type from them, so every entry is cast to CDispatcherState* by hand. That makes it thirteen casts for thirteen addresses, and a new state means copying yet another cast.

If I name the element type once as std::initializer_list<CDispatcherState*>, each address converts implicitly to the base pointer, and the list shrinks to the bare member addresses. I could also add a helper or keep an array member, but either one is more machinery than a one-off loop needs. The explicit list type is the smallest fix that keeps the loop where it is. It needs the <initializer_list> include. The loop body, the member order and the setKeyboardHandler(this) call that follows stay as they are.

In DS_Game::onNotify, the third argument is the tip number, and it is only read by a `(void)a;` in the heads-up tip branch. That branch still passes a tip-closed notification straight back. I will leave the parameter unnamed with a comment saying what it carries, which matches how CMapScreen::onNotify drops its unused `msg`. The existing comment about showing tip number `a` then points at a name that no longer exists, so it probably needs rewording. There is no behaviour change, so the useful test is simply that every state still gets its dispatcher pointer and that the tip message still closes at once.